The JSON-lines session tool still reaches into the media state's public fields and uses its own helper to stop the current broadcast. It should go through the media state's own interface instead, so that its start and stop behave exactly as the media commands do. A stop should end only the session the tool itself started.

Today this tool reads the started session's id as a plain field, `(*started)->session_id`. It stops by calling `session_lines::stop_current(state)`. That helper locks `state.current_session`, swaps the session out, and awaits `stop_media_session` on it. The helper does this whatever session is current, and it depends on `MediaState` exposing its slot directly. `MediaState` is moving to accessors and methods, so the shared helper goes away. The session's id becomes the accessor `session_id()`, and the stop goes through `state.stop_current(session_id)`, which is what the stop command uses. Passing the id means a stop aimed at an ended or replaced session should leave the newer one alone.

Here that means switching the accessor and passing the tracked `session_id` both in the "stop" branch and in the final stop after the loop. If the tool never started a session, `session_id` is probably empty, so `stop_current` needs to treat an empty or unknown id as nothing to stop. The benchmark sender needs the same change. It must save the id before `session.reset()`. A test should check that "stop" returns success and ends the broadcast, that it is harmless with no session, and that the closing stop is harmless too.